The test sources don't follow the project's formatting style. The trailing comments on the Reference struct fields and in the Dots expectations are padded with extra spaces instead of the usual two. This file, like others in the tree, needs to match the formatter's output so that formatting checks pass and later diffs carry only real edits.

In this test file, trailing comments are aligned by hand with runs of extra spaces. That shows up in the Reference struct, whose width, height, horzres and vertres fields carry comments naming the device capabilities, and in the Dots test, whose expectations note the fractional results and the truncation toward zero. The project's formatter wants at least two spaces before a trailing comment, aligned across consecutive lines. Other files are being brought into line at the same time: continuation indentation in printf calls, brace placement on function definitions, case labels flush with their switch, and split string literals.

The fix is whitespace only. I could run the formatter over the whole file, but in these hunks only those two comment groups differ. No identifiers, values or comment text change, and the INT32_MAX and INT32_MIN clamp lines are left as they are. Since behaviour cannot change, no new test is needed. The existing DeviceCaps and Dots tests should still compile and pass, and running the formatter's check over the file should then report nothing.